When an identification run fails, the helper tells the wizard a raw page number, and the wizard then asks the helper whether the error was predicted. The wizard can show "Repeat" when it should show "Correction", or show a stale choice. The failure report itself should say whether a corrected run may succeed, so the error page offers the right action.

Right now IdHelper emits setUiPage(ERROR_PAGE) with the constant 7 from every failure path: the stop answer, ident error, a lost answer outside a run, a lost connection, and fail(). The wizard shows whatever page index it receives. The error page's buttons then ask the helper through hasPredictedError(), so the helper leaks a UI page number, and the correction decision is read again later from helper state instead of being taken when the failure happens. I'll replace the signal with identificationFailed(bool correctable) and pass m_predictedError from each of those places, then drop ERROR_PAGE.

The wizard keeps its own m_correctable. It sets it from the signal and from on_showPredictError, which can arrive while the error page is already open, so the buttons need refreshing then. It clears the flag when a new run starts. Tests should check the bool: false after a plain stop or ident error, true after a stop that follows a predicted error.